A session core today lets makeOffer() or answer() be called again after a negotiation has started, whether from the same thread or from another at the same moment. A second negotiation then runs under the first. webrtcbin either aborts the whole process, which happens rarely and is hard to reproduce, or mixes two offers into one. A core should negotiate only once. Every later offer or answer, from any thread and even after a failed first attempt, should be refused at once with alreadyAccepted, without touching the peer connection.

Right now makeOffer() and answer() go straight into setState(connecting) and then into the peer connection work. answer() sets the remote description and adds the screen track. makeOffer() makes the ctl and bulk data channels. Nothing stops a second call, so concurrent callers run one negotiation underneath another. A lifecycle check on connecting would not work: it is racy, and a failed attempt also leaves the state at connecting. So I want a plain flag, negotiationBegun_, that is tested and set under lock_ in a small private beginNegotiation(). Both entry points call it first, before they touch any state. The first caller claims the negotiation even if it later fails with a session-description error. That is deliberate, because a half-built pc should not be renegotiated.

In the unit tests I want to pin down three things. After a successful answer, both answer() and makeOffer() throw alreadyAccepted. The mock pc's call list stays at the four calls it already has. Each failure row of the failures test also refuses a follow-up answer. The header comment on negotiation should state the rule. A separate threaded test, with many rounds, should check that exactly one caller wins and that its description still makes a working session.